Our shared test helpers (the temporary database, message log and raw HTTP server) live in a `testing` namespace inside `talvec`. Inside `talvec` code that name hides GoogleTest's own `testing`, so test code there cannot simply write `testing::` for GoogleTest utilities. The helpers need a namespace that does not clash.

Right now this window test creates its temporary database as `testing::TempDatabase`, both in the `Window` fixture and in the test that closes the window in the middle of a cycle. The helper's definition is in `talvec::testing`. Inside `talvec`, an unqualified `testing::` finds our namespace before GoogleTest's global `::testing`. Any matcher, parameter generator or `Test` base written as `testing::...` in those tests therefore fails to resolve, or quietly means the wrong thing. Writing `::testing` everywhere would work but is easy to forget. Renaming our namespace to `test_support` removes the clash for good.

This is a pure rename with no change in behaviour. The definition file and its matching header need it, probably along with the `RawHttpServer` and `MessageLog` declarations. Every user needs it too: this file, the shell and viewer window tests, the update-run test, and the simulator `main` that names `talvec::testing::MessageLog` in full. I still need to grep for stray `testing::` references to our helpers. The check is that everything builds and the existing tests pass unchanged.